The state-variable filter ("filter.svf@1") has no defined cutoff when its modulation input is not a number or is infinite. A bad modulation source should not break the filter. A NaN modulation should act as the 10 Hz floor. An infinite one should act as the upper limit of nearly half the sample rate.

Right now attachVoiceKernels registers "filter.svf@1" with laneKernel<SvfLanes>. It sits with the ADSR, the sine and phasor oscillators, and the ladder filter. registerLaneKernels calls attachVoiceKernels and then registers "vca@1" and the output with the plain kernel<> helper. The filter test already checks that the cutoff stays between 10 Hz and 0.49 of the rate for ordinary and extreme finite modulation. It does not cover non-finite values. I plan to move the SVF registration out of the voice group and into registerLaneKernels with kernel<>, next to the VCA. I believe kernel<> is the path where this clamping behaviour should hold, but I still need to confirm how laneKernel and kernel differ in wrapping the lanes and what that means for the cutoff.

The ladder filter stays registered per lane, so its behaviour is unchanged. Registration order now puts the SVF after the VCA. I should check whether anything depends on where entries sit in the registry. The test should pin two extra cases at every sample rate, with everything else neutral and a 1000 Hz cutoff. A quiet NaN modulation should give 10 Hz, and an infinite modulation should give 0.49 of the rate.